When a job uses undefined D-codes, the translator's exit status is the count of them. With enough undefined codes, that count can wrap around the 8-bit exit status, and a broken job may even report success. The status should stop at 245, and every undefined code should still be logged.

The exit status reports how many undefined D-codes a translation met, as the existing UndefinedDcodesAreTheExitStatus test relies on. An exit status keeps only the low 8 bits, so a count of 256 reads as 0, which looks like success, and other large counts come out as small, wrong numbers. I plan to clamp the returned count at 245. That keeps small counts exactly as they are today, which the existing test depends on, and probably leaves the values above 245 free for other failure codes. Where the count turns into the process result still needs a look, so that only the returned value is clamped and not the per-code warnings.

The test should build a board that selects D100 through D349, 250 undefined codes, each followed by a draw. It should expect the exit status to be 245, not 250, and check that the log still has the first and the last warnings, "Warning: Undefined dcode: 100." and "Warning: Undefined dcode: 349.". That shows the cap changes only the exit status and does not cut the report short.